The source does not match the project's formatting style. In this file, the include list is out of order, and two single-line statements in SetFaces and ScalePart run past the column limit. Other files have the same kinds of drift in brace placement, wrapping and comment alignment. Bring everything into line with the formatter so that real changes stay readable in review. Behaviour must stay the same.

In this file there are three pieces of formatting drift. "platform/message_box.h" is included before "base/graphics_objects.h", which breaks the sorted include order. The loop in SetFaces that fills PendingMesh.faceData has its body on the same line as the for header, which makes the line too long. The guarded AddScale call in ScalePart is also one long line. I will move the include into sorted order and put each over-long body on its own indented line. The statements themselves stay as they are. Nothing changes in the casts through FaceValue, the terminating zero written at faceData[n], the bounds check against kMeshBufferEntries, or the D3DRMCOMBINE_BEFORE scale.

I am not editing by hand to some personal taste. I am running the project formatter across every affected file. That is why other files also change: function braces move onto the opening line, short helpers are joined or split to fit the limit, and trailing comments are realigned. The include reorder should be harmless, but it still needs a quick check that neither header depends on the other being included first. There is no new behaviour to test. The existing build and tests passing unchanged is the check, and a formatter dry-run in CI would keep the drift from coming back.